The picture button and the skin label each decide for themselves whether a press and release counts as a click, using copied logic. They should share one rule so their click behaviour cannot drift apart. That rule is: left button, released inside, and not the release that ends a double click.

Today PictureButton::mousePressEvent records m_doubleClickPress from whether the event type is MouseButtonDblClick. mouseReleaseEvent then emits clicked() only for a left-button release inside rect() when that flag is clear. SkinLabel does the same job differently: its mousePressEvent clears the flag, and its mouseDoubleClickEvent copies the press handling and sets it. Two copies of the same rule, written in two styles, invite one widget to drift from the other. So I am moving the rule into a small shared tracker. Each widget tells it about the press and asks it, on release, whether this counts as a click. Both headers swap the bool for that member.

The flag then reads the event type directly. That lets SkinLabel::mouseDoubleClickEvent simply forward to mousePressEvent instead of copying it. PictureButton's double-click path probably already forwards, given the type check, but that still needs a look. SkinLabel still computes inside on its own because released() carries it.

Tests should pin down four cases. A single left press and release inside emits one clicked(). A double click emits clicked() only for the first release. A release outside the rect emits none. A right-button release emits none, while pressed() and released() still fire.